The movement documents (loads "C", production runs "P", other uses "S") and their rows are not owned by the data module, so their rules are not kept with the data. These rules are the checks before a document is saved, the explosion of a production run into one row per recipe component, the link between run quantity and final weight, the row quantity, and the ingredient's availability. The rules need the data and the shared movement values together. They should apply to the documents and rows in one place, independent of the window editing them. The user should still get the same messages, focus, and "Nuovo" supplier option.

Today the data module only carries the shared datasets (qGenerica, tabAnag and the rest). OpenDatabase has to look up tabDoc by name with findChild and skip it if absent. The movement kind, the last document date and the preferred-ingredients flag are plain members of TfrmMain. The description lookup, CheckLookUpDesc, also lives on the main window. Any movement rule that needs these must reach into the main window. I want TdmGenerale to own tabDoc and tabRighe, created by a createMovementDataSets step inside createSharedDataSets, so that OpenDatabase can call tabDoc->last() directly.

The rules then sit next to the datasets as members. These are tabDocNewRecord, tabDocBeforePost, Esplosione, DaPesoFinale with ControllaPesoFinale as the validation of QTA_PF, FattorePesoFinale, QuantitaRiga and DisponibilitaRiga, plus RileggiRighe to re-point the rows query at the current document's ID on line 2. The data module must not know the UI, so I avoid the obvious route of calling back into TfrmMain. A refused post emits documentoRifiutato with the column to focus. The "Nuovo" supplier command comes in as a std::function, ApriNuovoFornitore, which the main window sets to Anagrafica1Click in ConnectDataModule. For the same reason I move CheckLookUpDesc and IsRequired into TfrmListaDlg and leave TfrmMain forwarding to them. The three shared values move into a ValoriMovimenti object that the main window refers to by reference, and it is reset at start-up.

The tricky part is re-entrancy. Changing the run quantity recomputes the final weight, and changing the final weight recomputes the quantity, which explodes again. Two flags, guardAvanti_ and guardIndietro_, stop the loop, and Esplosione skips the final weight while it is being converted back. Writing component rows fires the row handlers, so esplosioneInCorso_ marks that phase. A recipe with no final-weight factor (FattorePesoFinale is 0) must refuse a typed final weight rather than divide by zero. RileggiRighe should do nothing when line 2 already holds that ID, to avoid needless requery.

Tests should pin several behaviours. An explosion deletes the old rows and writes exactly one row per recipe component. Editing the final weight updates the quantity once without looping. QUANTITA equals QTA_USO plus QTA_SCARTO at two decimals. The first failing check in tabDocBeforePost refuses the post and emits only its column. An emptied, required lookup description is refused while the code stays intact.